When `TFieldDef::CreateField` builds a field and one of the setup steps throws (size, name, required flag, read-only flag, or attaching it to the data set), the half-built field must be freed and the error passed on. The current hand-written cleanup is fragile; the guarantee should hold for any setup step, including ones added later.

Right now `CreateField` picks the concrete field class in a switch and falls back to `DatabaseError` for unknown or unsupported types. It then wraps `SetSize`, `SetFieldName`, `SetRequired`, the optional `SetReadOnly(true)` and `SetDataSet` in a try block whose catch-all deletes `f` and rethrows. That works, but cleanup depends on every setup call staying inside the try. I will hand the pointer to a `std::unique_ptr<TField>` right after the switch and call `release()` only once `SetDataSet` returns. That ties ownership to scope, drops the rethrow boilerplate, and keeps the caller's contract the same: a raw owning pointer on success, the original exception on failure. It needs `<memory>`.

One edge case still needs a look. If `SetDataSet` registers the field with the data set or its owner and only then throws, deleting the field could leave a dangling entry. The old code had the same exposure. A test should make `SetDataSet` fail, perhaps with a duplicate field name, and check that the exception reaches the caller and the field is freed. It should also check that a normal call returns a configured field.